The beam sizer program cannot be checked unattended. After its window opens it waits for a user, so an automated start-up check of the installed package cannot confirm that it starts and shows its window. When the check asks for it, the program should report that the window was shown and then exit by itself.

Right now main builds the QApplication, creates a beamsizer::frmBeamSizer, shows it and returns app.exec(). Nothing ends that loop except the user closing the window, so a start-up check would hang. The catalogue sync program is getting the same treatment. I keep to its pattern: if KORLIST_QUIT_WHEN_SHOWN is set, print "window shown:" followed by the window title and flush stdout so the line is not lost in a pipe buffer. Then queue QCoreApplication::quit with a zero-delay QTimer::singleShot. I don't call exit or return before exec, because queueing the quit lets the event loop start and process the show first, and the program still returns through app.exec(). The price list program uses KORLIST_TEST_MODE with message capture instead, which this simple form does not need.

The check only tests whether the variable is set. An empty value still counts, and the normal run stays as it is when the variable is absent. I need QTimer and cstdio. A test should run the program with the variable set, perhaps under an offscreen platform. It should expect a zero exit and the "window shown:" line carrying the window's title.